Writing a value into the INI store can be refused, for example when a section or key name is one the store cannot hold. Today the catalogue scanning code and the tests call the write and the section-summary write as bare statements, so a refused write goes unnoticed and the catalogue silently misses records. Every place that writes should have to deal with the outcome: real code should either act on it or state why it cannot fail, and tests should fail when a setup write does not take. Behaviour of successful writes must stay the same.

In the scanning code, `Scan`, `RescanFolder`, `AddFolderReference` and `ScanIntoFolderSection` call `store.WriteString` and `WriteSectionSummary` and drop whatever comes back. The names they write under come from a few places. Some are the file and description keys of records just read from `previous`. Some are `kUnloadableKeyPrefix` plus a counter. Some are fixed keys such as `kFolderNameKey`, or a reference key made by `FolderReferenceKey(id)`. The folder section names come from `FolderSectionName(folderId)`. The writes themselves are fine. The trouble is that nothing forces a caller to notice a write the store turns down. I want the store's write, and the summary helper built on it, to report success in a form that cannot be ignored without the compiler complaining. That is probably a nodiscard boolean.

Once that is in place, every bare call becomes a warning. I could thread a failure back through `ScanOutcome`, but that would add error paths that can never be taken. At each site in this file the name is either one the store has already held or one built from a fixed prefix and a number. So I cast the result to void and, at every site but the reference write in `AddFolderReference`, put a short comment beside it saying why the write is storable. The reason differs by site: keys written back as they were read, a fixed key with a number, a section name made from a number. This keeps the scan logic unchanged: the same keys, the same order, the same `continue` paths, and `WriteSectionSummary` still called with the same counts. The comment makes the claim visible, so if one of these names ever comes from user input, a reviewer sees that the assumption no longer holds.

The same treatment goes elsewhere. In `ShowMonitoring` and `ShowCategory` the section being summarised was just read from the store, so its name is storable, and a void cast with a note fits. The tests are different. Fixtures and tests that build catalogues by hand write names like "category: Sea", "directory: 1" or "Category: Odd", and there a refused write would quietly weaken the test. So those calls get wrapped in EXPECT_TRUE rather than silenced. Other callers across the project probably exist and still need a look, because each one now has to choose between checking the result and discarding it on purpose.

For tests, the wrapped setup writes already act as the assertion that well-formed names are accepted. The store's own tests should also check that a refused name comes back as false. I should confirm exactly which names the store refuses before adding that case.